Today the tray program shows no tooltip. A reminder can't be put off to come back later, and a running instance can't be driven from the command line. Users want to postpone an action from its reminder and cancel the postponed one from the tray menu. They want a tooltip naming the next pending action, a five-minute warning before an action fires, and the ability to arm, cancel and query the General page's action from a shell, with --status reporting what is pending.

The main window header now declares the tray actions, the pages, the settings and Timer1, which ticks every second. There is no place to hold an action that the user put off from its reminder. Nothing answers a request that a second instance passes in over the single-instance socket, and the tray tooltip is left empty. So I give the window a TPostponedRuns member, Postponed. Postpone takes ownership of a task, its label and whether it came from the schedule. The General and schedule pages get callbacks that feed Postpone, so both sources share one list.

Timer1Timer already ticks, so it drives everything new. WarnAhead gives the five-minute warning, refreshPending updates the tooltip and the visibility of CancelPostponed1, and runPostponed brings due items back. runPostponed takes due items out of the list before their reminder opens modally, so that the ticks inside that dialog cannot show the same one again. A schedule-sourced run honours Settings.Remind. A General-page run always asks. Choosing postpone again re-adds the item. I keep m_warnings and an owned popup as members so that each warning fires once and not on every tick.

Request parses one line and answers it, going through Command on a CommandRequest. StatusText and TrayToolTip share the notion of what is next. The tests should pin down several things: the tooltip reads the program name when nothing is pending, and "status" reports nothing armed with no schedule items. "at" arms the General page as its controls would, without a message box. The cancel item stays hidden until something is postponed. The menu-caption helper must skip hidden actions so that the ten-item count still holds.